The limit-band layout test lets up to two sampled rows miss the band colour between the lower and upper limits. That slack hides real rendering problems. Other plotted content, such as the probe curves or the pressure grid lines, can fall on a sampled pixel and cover the band. The test should expect every sampled row to show the band inside the limits, while staying robust to unrelated drawing.

Today the test fills `epsilon_lo` and `epsilon_hi`, renders the figure at two sizes, and walks rows 2 to 17. At each row it checks for the band colour at positions between `layout.x_of(0, low[i])` and `layout.x_of(0, high[i])`, and for its absence 4 pixels outside. It then accepts `inside >= rows - 2`. That tolerance exists because other marks can land on the band. Probably the `epsilon1`/`epsilon2` probe curves sit wherever the data profile leaves them. The horizontal grid lines at pressure rows also cross the band. Either can hide the band colour at a sample point.

Rather than keep a fuzzy margin, I remove the interferers. I set `epsilon1` and `epsilon2` to a copy of `rate` shifted by 2, so the curves run two decades to the right, clear of the band. I also skip the rows where `(i + 1) % 5 == 0`, which I take to be the pressure grid-line rows. With both sources gone the assertion can be exact: `EXPECT_EQ(inside, rows)`. The outside checks also skip the grid rows, but that loses little. The remaining rows still pin down that the band fills exactly the span between the limits at both window sizes.